The test of the main window's client buttons today only checks that "Manual" and "Llamante" each open their client forms. It never checks the database button. That button opens the browser, and from the browser "Nuevo" should open the client editor for a new client. A broken link anywhere in that path would go unnoticed. The test should cover it too, and it should still close every dialog so that nothing hangs.

Today the test starts a 10 ms timer. On each tick it takes whatever modal dialog is active, records its object name and title, and rejects it. That is enough for the search dialog and for frmLlamantes. It is not enough for the database button: rejecting frmAdministrar straight away would only prove that the browser opens, not that its "Nuevo" reaches the client editor. So the handler has to treat the browser differently. The first time frmAdministrar appears, the handler records it, sets a flag saying a new client was asked for, and clicks cmdMostrar. It then triggers cmdNuevo. When the editor closes and the browser comes back as the active modal with the flag set, the handler rejects the browser without recording it again.

I trigger cmdNuevo through QTimer::singleShot(0, …) instead of clicking it directly. A direct click would open the nested modal editor inside this timer's own handler, and the timer does not fire again while its handler is still running. The editor would then never be closed and the test would hang. Posting the click lets the handler return first, so the next tick can reject the editor. I click cmdMostrar first on the assumption that it makes the browser ready; that still needs a check. I look both buttons up with findChild by object name, and the database button is a PictureButton named cmdBasedeDatos.

The expected list gains frmAdministrar with the title "Llamora v 3.0.0" and frmLlamantes with "Nuevo cliente", in that order. That pins down that the editor opens in new-client mode.